When a stylesheet's output outgrows its limit, the Turkish error message says the limit is "20 times the ledger plus 256 MB". The 256 MB is typed into the sentence by hand, apart from the setting that really decides the margin. If that margin is ever tuned, users get a wrong explanation. The message should always state the margin actually in force, in the same "MB"/"GB" style as the rest of the sentence. The note on the output budget is also out of date and should explain what that memory really holds.

When the output budget is exceeded, transformAndSerialise builds its failure text from three parts. The budget itself goes through sizeText, which shows whole MB below 1 GiB and GB with one Turkish decimal above. The multiplier comes from kOutputPerLedgerByte. But the fixed margin is written into the sentence as "256 MB". That figure agrees with kOutputMargin (256 << 20) only by coincidence of editing. outputBudget adds kOutputMargin to the per-byte bound, so the message and the real budget can drift apart without anyone noticing.

The fix is to make the margin a third placeholder and fill it with sizeText(kOutputMargin), just as the budget is filled. I want the margin to go through the same formatter, not through a second hand-written number. That keeps one rounding and one locale rule for every size the user sees. With 256 MiB the output is still "256 MB", so today's text does not change. If the margin ever reaches 1 GiB or more, it will come out as "1,0 GB" style instead of a misleading MB count. The arg order matters: %1 is the budget, %2 the multiplier, %3 the margin, and the .arg calls must follow that order.

I also want sizeText to live next to outputBudget, since both deal with budget sizes. It is defined after its first users, so I leave a declaration at its old spot. While I am there, the comment on outputBudget needs correcting. It claims our stylesheets' result trees stay under 8 times the ledger, which no longer explains the 20× figure. What a transform holds is not just its result tree. It also holds temporary trees, node sets and variables. A stylesheet that recurses once per line keeps its variables alive at every level: a compact 1.5 MB kebir with 50,000 lines needed more than 94 MB. The comment should say that, and keep the warning about loops over the whole document growing without end.

A test should force the budget to trip, for example with a tiny available-memory value or a stylesheet that grows without end. It should then check that the failure text names the margin as sizeText(kOutputMargin) ("256 MB" today) alongside the multiplier 20. It should also check that the budget figure still comes first, so a mix-up in the placeholder order would be caught.